The header's storage note hard-codes "up to 4 MiB" for the arena and lists a thread keeps for its next view. That figure sits apart from where the bounds are actually set and can silently go stale. The comment should stay correct without being edited each time those bounds change.

The header comment says a thread keeps the storage of the last view it released, an arena of up to 4 MiB and lists of up to 4 MiB, plus the working lists of its last build. The numbers live in this comment and, probably, as constants in xml.cpp. Nothing ties the two together, so changing a cap in the implementation leaves the header saying something false. I would rather the header point at xml.cpp by name and let the real values live in one place. Repeating the numbers and adding a "keep in sync" note just moves the same drift risk around.

The rest of the note stays as it is: the promise that a warm validation service making one view per document allocates next to nothing, and the thread-safety line. I should check that xml.cpp does name those bounds clearly near the reuse logic, so the pointer lands somewhere useful. If it doesn't, a short comment there is needed too. This is a comment-only change with no behaviour to test.